Exponent-form real fields (like " 0.123E+02") must read as exactly the same float that the general fixed-field reader gives, for every exponent and not only the easy ones. Today the header's promise of equal results holds only for a narrow exponent range. Reading a real field should also avoid needless copying.

The header comment on parse_exponent_form claims the same float as parse_fixed_real. Its reason is that, for exponents within 10 of the digits, the value is one single-precision product or quotient of two exact floats, which is correctly rounded. That argument says nothing about exponents outside that range, where the two readers could probably disagree. I want both to take the same conversion of digits and exponent. parse_exponent_form should also return false when the fast path of parse_fixed_real declines a value, so the caller falls back to parse_fixed_real. The comment must then say the match comes from the shared conversion, not from float rounding. The implementation still needs a look to confirm it follows this.

Separately, Record::real builds a string through columns() for every field. I want it to pass a string_view into text_ when the field lies fully inside the record: first at least 1, width not negative, and first - 1 + width no more than the size. Fields that run past the end still go through columns() for padding. Tests should compare parse_exponent_form with parse_fixed_real bit for bit across a wide range of exponents, including the declined cases. They should also cover fields ending exactly at, and running past, the end of the record, with ReadError still reporting the same columns.